In the JSON a line, an SCL archive that was found as a file of its own, and whose file ended before the archive did, still reports "cut_short": false, even though its "size" is shorter than the archive's whole length. Scripts therefore cannot tell that such an archive is incomplete. "cut_short" should be true whenever an archive was cut short. The archive-related fields should also be grouped together and documented clearly.

Today CutShortInFile is true only for an Scl image with no origin whose length is below wholeLength. That condition serves both the text line and the JSON. The text line wants it: for an archive found as a file, its remark "(cut short: … bytes stored)" would describe the wrong file. But JSON readers only want to know whether the archive is incomplete, and the origin test hides exactly that for archives read from their own files. I'll replace it with a broader CutShort, Scl with length below wholeLength, and move the origin test into ImageLine. That keeps the text output the same while JSON reports every short archive. The alternative is a second JSON-only predicate next to the old one, but then two near-identical checks would have to stay in step.

While I'm here I'll move "kind", "size", "cut_short", "unpacked" and "not_unpacked" to the end of the object, after "source". That puts the common image fields first and the kind-dependent ones together. The header comment for ImageJson then needs rewriting. It should say that "size" is the bytes written (a disk's size or an archive's length), and that "cut_short" covers an archive whose file ended first. Tests should cover three cases: a truncated archive found as a file gives cut_short true with no cut-short remark on its text line, a truncated archive inside a scanned image still gets both, and a whole archive and a TRD give false. The tests should also fix the new field order. Any scripts or tests that rely on the old order still need a look.